When the chart parser packs an item, it does all of its setup work before it learns whether the item's span has any stored items at all: computing the reach bounds, the packed type and its word slot, and the visible-equality comparator. Many spans hold nothing yet, so this work is wasted. A caller should be able to check cheaply whether a span is empty before paying for that setup, with packing results unchanged.

Right now `SpanIndex::find_first_in(owner, end, from, to, start, accept)` looks up the chain and walks it in one call. `ChartParser::pack` can only reach that lookup after it has computed `from`/`to` (possibly via `lowest_reach`), may have to work out `packed_first_slot_`, and has built `VisibleEquality agrees`. Only then does it discover there is nothing to compare against. I want the lookup split from the walk. `ChainedLists` gets a `find` that returns the `Chain*`, plus a `visit_until` overload that takes that chain, so `Chain` has to become public. `SpanIndex` gets an opaque `Span` handle with `empty()`, and a `find_first_in` overload over a handle. The old overload delegates to the new one, so other callers keep working. The handle stays valid only until the next add, and values added after the walk begins are not visited. Handing out a raw `Chain*` would leak `ChainedLists` internals, so I wrap it.

In `pack`, when `!spans_moved`, I take the span first and return false when it is empty. Every item in that chain already has the item's start and end, so the accept check shrinks to `agrees`. The bucket fallback still compares start and end itself. I also pull the linking into a shared `absorb` lambda. Tests should show that a handle is empty for the wrong owner, for an unused start, and when default-constructed. They should show that (end, start) and its swap are separate spans, and that the lowest position inside [from, to] wins.